Today the only way to find out whether the FTP export's server address, port, TLS level and credentials work is to run a full upload. The same goes for the SMTP mail sender. We want a way to test the connection and login alone: connect, log in, quit, store nothing, send nothing. It should fail with the same errors a real run would give, so users can check a configuration before depending on it.

UploadFiles does all the connection setup in one place. It works out the host, port and scheme from the job record and the TLS level. It checks the stored user and password and sets the curl timeouts, TLS, credentials and binary type. Then it runs a NOBODY request on the home URL to log in, and the uploads reuse that connection and build their URLs from host, port and scheme. A login-only check needs exactly that first part. I will move it into a private Login(CurlSession&) that returns a small Server struct holding scheme, host and port. UploadFiles then calls Login and keeps using the address it returns, so both paths stay identical. Copying the code into a second method would let the two drift apart.

CheckLogin is const and needs only a fresh session plus Login. QUIT probably comes from the session's destructor closing the connection, which is worth confirming. The mail sender gets the same treatment, built on an SMTP login-only dialogue. Tests should cover a few things: a blank or invalid login fails before any connection is made, a bad password throws the same error type as an upload, and a successful check stores no files on the server.